INI files that someone has saved from a Windows editor as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) are not read correctly today. Only UTF-8, with or without a mark, and the ANSI code page are understood. Values such as "ñandú €" in those files come back wrong, or the key is not found at all, so the configuration silently falls back to defaults. The reader should give the same value for a given section and key no matter which of these encodings the editor used: UTF-8 with or without a mark, ANSI, UTF-16 little endian or UTF-16 big endian.

Right now `decodificar` knows a single byte-order mark, the UTF-8 one. When it sees it, it drops the mark and decodes the rest as UTF-8. Without it, it tries strict UTF-8 and, if that reports an error, falls back to the ANSI code page. A UTF-16 file begins with FF FE or FE FF and carries a NUL byte beside every ASCII character. That is invalid UTF-8, so the file lands in the ANSI path and becomes text full of stray characters. Section and key lookups then miss, and `LeerValor` returns the default.

The fix is to check the UTF-16 marks right after the UTF-8 one. I choose the byte order from whichever mark is present, strip the two bytes, and decode with a `QStringDecoder` for UTF-16LE or UTF-16BE. I'm relying on the mark, not guessing from NUL patterns. The mark is what Windows editors actually write, and sniffing files without a mark would risk misreading legitimate ANSI or UTF-8 files. The order of the checks matters only slightly: no UTF-8 mark starts with FF or FE, so the three prefixes never collide. A UTF-16 file without a mark will still fall through to UTF-8 and then ANSI. I accept that, because editors don't produce such files.

The existing test only covers UTF-8 with and without a mark and ANSI, each with slightly different content. I'd rather have one test that writes the same text, with CRLF line endings as a Windows editor saves it, in all five encodings. It should read each file back and expect "ñandú €", naming the file in the failure message. I'll build the UTF-16 bytes with `QStringEncoder` using the WriteBom flag. I'll also assert that the little-endian output really starts with FF FE and then "[". That proves the fixture matches what an editor writes and isn't something that happens to pass. The lookups in the test will use lowercase "s" and "clave" so that case-insensitive matching is exercised across every encoding. The old expectation that the marked UTF-8 file holds just "ñandú" disappears, since all files now share one text.

The comment on `decodificar` should also describe the new rule: the mark decides first, then UTF-8 if the bytes can only be UTF-8, then ANSI.